The archive check mixes its judging with low-level reading. It decodes punch-table query columns by position, and it walks archived transmissions through the import's dump reader itself. Because the punch record type sits in the proof layer, store code that returns punches cannot use it. The check should work only with punches and findings. The store should hand over punch rows already decoded, and reading a transmission should live on its own so it can be reused and tested apart. The check's findings and its progress reporting must stay exactly as they are.

Today the check's punch source calls `DownloadPunchRows::read` with a callback that pulls columns 0 to 4 out of a `QSqlQuery` and builds an `ArchivedPunch` (AutoNr, date, time, checkpoint, instrument). That drags `QSqlQuery` and `QVariant` into the check. The same file also defines a `Transmission` struct and a `TransmissionReader` visitor. It cuts the instrument to `punchInstrumentWidth` (10) through `fromCp1250`, builds punches with `storedDate`/`storedTime`, and walks the bytes in a `ReceiveBuffer` sized so no byte or line break is dropped. `readTransmission` returns either the transmission or the 0-based line where a `DumpFormatError` or `DumpConversionError` stopped it. All of that belongs to reading, not checking.

I'm moving `ArchivedPunch` into the store's download-punches header, where the punch table lives, and giving `DownloadPunchRows` a `readPunches` that wraps `read` and does the column decoding once. I could have left the query callback and added a helper in the check. But then the store's own API still leaks the query, and nothing else could get typed punches. The punch source keeps its loop and only appends the moved punch. The tick every `rowsBetweenProgress` (4096) rows stays as it is. The transmission reading, with its struct, visitor and buffer sizing, moves to its own proof header, archived_transmission. The check then no longer needs the cp1250, reader-dump, receive-buffer or stored-dates includes, or the width constant.

Related tidying goes along with it. The old proof archive_tables header splits: the table queries probably move to a store archive_tables header, `chainRowCount` probably among them, and the findings part becomes table_findings. The archive code's include changes to match. The archive-punches header now includes download_punches instead of defining the struct. `Transfer` moves to its own store header so it can be shared. Every user of these names needs its includes checked, including the tests.

Tests should confirm that `readPunches` gives the same five values in the same order as the old inline decoding. They should also check that reading a transmission still cuts the instrument to 10 characters and gives punches with AutoNr 0. A malformed transmission must still report the right 0-based line for both error kinds. Last, a full archive check over a known archive should produce the same findings and progress ticks as before.